The chunked deflate encoder's tests only use pieces small enough that the way each piece is coded (full deflate, Huffman codes alone, or stored) is never chosen from samples of the piece. Pieces large enough to be sampled have no coverage. Such pieces still need to join into one stream that inflates back to the input, stay small enough for their content, and come out stored when the bytes are random. The chunk test file also keeps its own copies of the text and skewed-noise generators, which other test files need as well. One shared version should serve all of them.

This test file defines textOf and skewedNoiseOf, and another test file has its own textData and skewedNoise. The skewed-noise bodies are identical. The text generators differ only in their word list. I'm moving textData and skewedNoise into the shared testing helpers, declared in the header and using <random>, so this file's local copies go and contentOf, the NoiseThenText mix and the ChunkedAdd cancel test call the shared functions. Switching word lists changes the text in existing cases. Every text case checks a ratio bound or a Stored result, though, and the new list is still plain words and newlines, so I expect the bounds to hold. I'll still run the whole table to confirm. The cancel test only needs a 400000-byte body that differs from "first", so its content doesn't matter.

The encoder now picks a coding per piece, probably by sampling larger pieces instead of trying Huffman-only after a poor deflate. Every existing case uses pieces of at most 50000 bytes, so that path is untested. I'm adding three cases at size 700000. SkewedNoise in 300000-byte pieces must land within 75, and Random in 300000-byte pieces must be Stored; if the samples misjudge either, the size check fails. NoiseThenText as one 700000-byte piece is the hard case. The noise half and the text half sit in the same piece, so a sample weighted toward the noise could code all of it without matches. Holding it to 50, the same bound as the existing mixed case, shows the text half is still deflated.

The Random and SkewedNoise cases end with a 100000-byte remainder piece, which checks that a short last piece still joins the stream. Each case still inflates the joined pieces and compares them with the input. The shared generators need their header comments to say what each kind of data is for, since several test files now use them.